The shared test helper that runs korvel-profile always runs it from the source tree. The calibration store CLI test needs to run the tool from its own scratch folder so that file names stay short. Because of this, it keeps a private copy of the quoting, file-reading and command-running code. The shared helper should let a caller choose the working directory, so that this test can drop its duplicate code.

Right now command_line always builds "cd <KORVEL_SOURCE_DIR> && <KORVEL_PROFILE_COMMAND> args…". run_command writes stdin_text to a file in the scratch folder and redirects stdout and stderr into that folder. It then calls that command line, so every run starts in the source tree. The calibration store CLI test needs relative paths resolved against its scratch folder. For that reason it defines its own quote, read_file, write_file, scratch and run, which mostly mirror the shared helper. I want that test to use the shared code instead.

The simplest fix is a trailing folder parameter on both command_line and run_command that defaults to KORVEL_SOURCE_DIR. Existing callers then compile and behave as before. The folder goes through shell_quote(folder.string()), so paths with spaces or quotes still work. I'm adding a parameter instead of a second function, because it keeps one code path for the redirection and exit-status handling. The new parameter comes after stdin_text, so the CLI test passes an empty stdin text followed by scratch(). It used to redirect from /dev/null; it now gets an empty stdin file, which should be equivalent for these commands. The test itself can then become a thin wrapper over korvel_test::run_command and scratch_dir. It should confirm that relative output names land in the scratch folder.